Two measurement programs each carry their own copy of the helper that reports the event loop's longest stall: the worst lateness of a 5 ms timer. The copies have drifted apart. One starts on construction and reports fractional milliseconds. The other starts explicitly, can be stopped, and reports whole milliseconds. Stall figures from the view-preview measurements and the scan benchmark should come from one shared definition, so the numbers mean the same thing in both places. Each program's output format should stay as it is today.

In this file, StallMeter is a local class. Its constructor sets a precise 5 ms QTimer, records last_, and starts ticking immediately. It keeps the worst lateness as a double in milliseconds. OpenPreview and SwitchTo each build a const StallMeter at the point where measuring should begin, then hand it to Measure. The scan benchmark has a near-copy of the class. That copy has separate Start and Stop calls, stores worst_ as a Clock::duration, and truncates it to long long milliseconds. Keeping two copies is how the stall numbers came to differ in precision and behaviour.

I am moving to one shared class in its own header, which both programs include. I am taking the benchmark's explicit Start shape rather than this file's start-in-constructor shape. The benchmark needs to control when timing begins and ends, and an explicit start works just as well here. So each call site declares a non-const StallMeter and calls Start() right where construction used to begin the timing. This keeps the window being measured exactly as it is now. worst_ms() probably returns a double on the shared class, which would keep this file's sub-millisecond detail. The benchmark then casts the value to long long to keep its %lld printf correct. That type still needs confirming in the header. Measure should take the meter by const reference, and worst_ms must stay const for that to compile. This also needs a look.

The edge case to check is that Start() sets last_ before the timer starts. Otherwise the first tick would measure from an unset time point and report a huge stall. To test this, I will build both programs and confirm each one's reported maximum stall stays small, not absurd, for a quick switch between views.